Saving the work files (the record file's data array and the line files) writes every dump line separately, copying each one first. Large dumps save slowly for no reason. Saving should be cheaper while every file keeps exactly the same bytes, with CR LF line ends whatever the dump used.

Right now `SaveLines` loops over the lines and calls `file.WriteLine` on `LineText(i).substr(...)` for each kept line. `WriteRecordFile` does the same for the whole array. Each line costs a copy and its own write. Most of these lines already sit in `DumpText` exactly as they will be written: whole and ended by CR LF. So I can hand the `AtomicFile` slices of the dump text instead. I'll factor the loop into a const helper on `TTRAnalysis` that takes the open file, declare it in the header with a forward declaration of `AtomicFile`, and call it from both places.

The helper grows a run while the next line starts exactly where the previous run ended and is followed by "\r\n". A well-formed dump then goes out as one write. A line followed by a bare LF or CR, or by nothing at the end of the text, ends the run and goes through `WriteLine`, which probably supplies CR LF. A nonzero `skip` or a gap left by `keptOnly` breaks contiguity, so those lines simply start new runs.

The test should mix LF, CR and CR LF endings, with CR LF lines following the others. It should check that ALLDATA.TXT and Temp1.txt still come out with uniform CR LF.